The software fragment path spends too long on wide rows. Wide fills, single-channel texture lookups and per-span coverage all run slower than they should. Shading spans of up to 256 fragments needs to be cheaper, and the pixels and sampled colours it produces must stay exactly the same.

In writeSourceOver, a solid-colour span copies 16 bytes per four texels from `bytes` and then finishes the 0–3 texel remainder with one memcpy of variable length. That length is only known at run time, so it probably turns into a library call on every span. Copying a fixed 4 bytes per leftover texel gives the compiler a constant size it can inline. The result should be the same, because the four-wide loop already depends on the first 16 bytes of `bytes` holding the colour repeated. In MTLSampleTextureRow, the else branch looks up the texel layout once but then calls readTexel for every texel.

For the format this branch probably covers, one stored 8-bit red channel, I can scale `p[i]` by 1/255 directly and fill green and blue with 0 and alpha with 1. That matches the comment about red. This only holds if every texture reaching the branch really has one byte per pixel, so the branch condition still needs a look. With kMTLMaxSpan going from 64 to 256, and coverSpan being merged into one loop, these per-texel costs matter more. Tests should check solid fills whose counts are not multiples of 4, including 1 to 3. They should also compare a sampled single-channel row against what readTexel returns, texel by texel.